The audio window reaches inside the modem link to its receive dispatcher. It does so to hear audio benchmarks and audio blocks, and to drop pending audio when the display starts. The window should depend only on the link itself, so that the link's internal parts can be rearranged without touching the audio window or other display code.

Right now TfrmAudio's constructor takes link.dispatcher() and connects to ReceiveDispatcher::audioBenchRx, audioBlockReady and audioBenchCalcDraw. startAudioDisplay calls m_link.dispatcher().dropPendingAudio(). That ties this window to the ReceiveDispatcher type and its accessor. Status wiring has the same coupling with ReceiveDispatcher, and the station code with ModemSession and PollMachine. The link now re-emits what its parts signal as its own signals. forwardPartSignals connects the dispatcher's three audio signals to ModemLink signals of the same name with Qt::DirectConnection.

So I connect the window to &link with the ModemLink signals. The handlers stay as they were: the two bench lambdas and analyseModemBlock. I also call m_link.dropPendingAudio() directly. That link method probably needs to be added, or checked, so that it forwards to the dispatcher. Because the forwarding uses direct connections, the slots still run at the moment the dispatcher emits. Timing and thread stay as before, apart from one extra hop.

A test should emit the dispatcher's audio signals and check that the window's bench labels update and that analyseModemBlock receives the block. It should also check that starting the display drops the pending audio.